Reprinting a previous order depends on shared program state: the order number, the address choice and the chosen address blocks are left behind in the global state for other code to pick up. The order to reprint should be given directly to the reprint command. Address choices and the list of previous orders should stay with the code that uses them, so callers and tests stop reaching into global state.

Today the benchmark's orderForm stores orderNum in state_.previousOrderNum and then calls cmdPrintPreviousOrder_Click() with no arguments. That handler reads the number back from ProgramState, and chooseAddresses writes addressChoice and the address blocks there too. The benchmark's failure message also reads state_.addressChoice. Because the reprint is reworked so that the handler takes the order number as a parameter and chooseAddresses returns the address blocks itself, those state fields are no longer the way the data travels. The previous-orders window keeps its own orderNums_ and orderNum_ for the selected order.

So I pass orderNum into the guard lambda by capture and call cmdPrintPreviousOrder_Click(orderNum). The "not written" error keeps the last box prompt, the shown windows and the errors, but it drops the address-choice part, because nothing reliable is left to report there. A value of 0 should still produce "No previous order selected." The tests need the same update: reprint passes the number, and the main-window test checks the rendered order number instead of reading state.